In the analysis window, a row's S button can save something other than what the screen shows. When an analysis gets a deduplicated name such as base_2, the name field keeps the old text. After a tangent slider is turned, the Epa/Ipa/Epc/Ipc labels can also differ from the row's stored values. Saving should always write the analysis on screen.

Today choose_analysis_row works out a unique name with unique_analysis_name but leaves ui->analysis_name untouched. So after analysing "base" twice the field still says "base", and the S button targets the wrong row. Separately, update_peak_labels formats the labels with label_number while also storing the values in res. For the current row, file_of_analysis copies the label texts instead. So a turned tangent can show and save text that a later click on the row renders differently through show_values. I'll set the field to the chosen name when it differs. I'll make update_peak_labels store the values and call show_values(k), and have file_of_analysis always use shown_value on res. That gives one formatting path, and label_number and its test can go.

Only channel and cycle still come from the combo boxes for the current row. The tests should check two things. The field reads "base_2" after the dedup case. After moving cathodic_2, the four labels must be unchanged by re-clicking the row.